When several test programs run side by side under Wine, running a child program through run_program sometimes fails. The program is never started, and the result holds no output and no explanation. The likely causes are two. The temporary files that capture stdout and stderr can collide between processes, and process creation can fail briefly while the system is busy. The runner should start the program reliably in these conditions. It should give up quickly when the program truly does not exist. When a start does fail, the result's error text should say why.

Today run_program builds a quoted command line, opens two inheritable temporary files for stdout and stderr, opens NUL for stdin, and calls CreateProcess. If any handle fails or the process does not start, it returns a default program_result with started false and empty out and err, so the caller learns nothing. The temporary files come from GetTempFileNameA with prefix "brm" and a unique value of 0. That means Windows derives the name from the tick count. Under Wine, processes started in the same tick pick the same name. If a file of that name is still being deleted (it is opened FILE_FLAG_DELETE_ON_CLOSE), GetTempFileName fails outright rather than moving on to the next name. The later CreateFileA with CREATE_ALWAYS also means two processes could end up sharing one file.

For naming, I'll build the file name myself from the temp folder, GetCurrentProcessId(), and a static per-process counter. I'll open it with CREATE_NEW so an existing file is never reused, and on failure just bump the counter and retry, up to 100 times. I considered passing a nonzero unique value to GetTempFileName. That skips creating the file but still leaves the collision-and-fail behaviour. Owning the name is simpler and clearly per-process. I also check that GetTempPathA's return is neither 0 nor at least the buffer size, since a truncated path would give a wrong name. The static counter isn't synchronized. Concurrent calls from threads could probably race on it, but CREATE_NEW still keeps the files distinct, so I'll leave it alone.

For the start itself, I'll move the single attempt into a function inside the anonymous namespace, run_once, that takes the prepared command and reports a Windows error through a DWORD out-parameter. It records GetLastError right after the first handle that fails (stdout file, stderr file, NUL), keeping the earliest failure, or after CreateProcess fails. It still closes all three handles on every path, as now. run_program keeps its argument check, but now returns an empty result directly, and builds the command once outside the loop.

The retry loop makes up to 5 attempts, sleeping 200 ms times the attempt number before each retry. It stops as soon as started is true, or when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing program fails the same way every time, so retrying it would only waste about two seconds. If the program never starts, r.err is set to "(Windows error N at the start)". Callers that print err on failure then have something to show. I'll need to check whether any caller treats an empty err as meaningful when started is false; probably none does.

Edge cases matter here. A program that starts but times out or exits nonzero must not be retried, since it may have side effects. That holds because the loop stops as soon as started is true. If all handle opens succeed but CreateProcess fails with a transient error, we retry. If the temporary folder is unusable, the error is whatever CreateFileA or GetTempPathA reported. In the truncated-path case no error is set, so why may read 0.

Tests should pin down several things. A nonexistent program returns started false, gives up after one try, and has err mentioning the Windows error. A normal program still captures out and err. Many concurrent run_program calls from separate processes all start and get their own output. Two consecutive calls in one process use distinct temporary files, so output never bleeds between runs.